Running a generated SQL script in the worksheet against a native Firebird database (rather than an ODBC source) does not work as it does on the other databases. Several things go wrong. The worksheet's query work runs off the thread that opened the connection, and Qt's Firebird driver only serves that thread. DROPs of objects that are not there are not recognised as harmless, so they do not pass with one warning. A table or procedure created early in the script is not usable by later statements in the same script. Scripts such as create-then-insert-then-select should run cleanly on Firebird, with rows still in the open transaction.

Today runsOnOpeningThread only keeps MariaDB's ODBC connector on the opening thread, by checking the ODBC driver name through sqlext::getInfoString. For a native Firebird connection that query probably returns nothing useful. I can decide the case up front from database.driverName() against QTCONNECTION_FIREBIRD_DRIVER, which means including QTConnection.h. namesMissingObject knows SQLSTATEs, MySQL codes and SQLite's "no such" text. Firebird reports a failed DROP as a -607 metadata-update error, so I check that native code together with the trailing "does not exist", "not found" or "is not defined" in databaseText. Matching the code alone would treat every -607 failure as a missing object.

The harder part is visibility. Firebird makes a new object usable only once its definition is committed, and the worksheet runs the whole script in one pending transaction. So P_CHILD referencing P_PARENT, or the SELECT from P_COUNT, fails. I don't want to commit after every statement, because the user's data changes should stay pending so they can be rolled back. Instead I add a Job flag, commitDefinitions, default off, so other databases are unaffected. In runStatements, after a successful statement that isDefinition recognises, I commit and begin a new transaction. I only call transaction() if the commit succeeded.

isDefinition is a case-insensitive regex anchored at the start. It skips leading whitespace, line comments and block comments, then looks for CREATE, ALTER, DROP, RECREATE, COMMENT, DECLARE, GRANT, REVOKE or SET GENERATOR/STATISTICS as a whole word. A weakness is that an INSERT made before a CREATE gets committed along with it. Whoever builds the Job for Firebird still has to set the flag; that needs a look.

The test should run a script on a fresh native Firebird database. The script should drop objects that are missing and create tables and a SET TERM procedure, then insert and select from the procedure. The test should check that exactly one warning names line 1, that the count is 2, and that the transaction is still pending. After rollback the rows should be gone but the tables should remain.